Some instruments do not echo the request's command code in their replies. Every reply names one fixed code instead: either 0, or the format's code, so that a successful reply reads 0x01170100. The host should still carry a whole firmware update through against such an instrument, over the serial link and over TCP alike. A bad status in a reply, such as a failed flash erase, must be counted as the error it is. It must not be treated as though the instrument had stayed silent.

The host's exchange seems to have been written to pass over any reply whose code is not the request in flight, so that late answers never shift replies by one. An instrument that always names a fixed code would have every reply skipped, and the update would never finish. The link-level tests now say a reply is passed over only when it is recognisably late: it names an earlier unanswered request on the same open link, and not the current one. Any other reply is taken whatever its code. That part lives in the host's exchange code and its link tests. What I want here is an end-to-end check over the whole update.

The simulator gains a `--reply-code HEX` option (0 to FFFF) that makes every reply name that code while keeping its real status byte. I add a parameterised e2e test with four rows: code 0 and code 117, each over serial and over TCP. For TCP the scenario feeds `{ADDR}` as input. Each run also injects `ERASE_FLASH:2:status:1`, so one erase reply carries a bad status under the fixed code. The test pins two things: `ExpectCompleteUpdate` must hold, and the log must report "Flash Erased Successfully. Ec:1 Ee:0 Ei:0 Es:0 Eu:0". That log line shows the failed status landed in Ec, where it happened, rather than being lost or counted as a silent instrument. A `PrintTo` and a name generator keep the test names readable.